A few lines in the JACK MIDI recorder run far past the width the rest of the code keeps to: the full-buffer check in `process` carries a long trailing comment, and the wait condition in `takeAfter` is one very long expression. They are hard to read and review. Reflow them to the usual width without changing how the recorder behaves.

In `process`, a full ring buffer is detected when `written` minus the acquired `read_` is at least `kSlots`, and then the loop breaks. The reason sits in a trailing comment that pushes the line well past the normal width. I move that comment onto its own line above the check. I also reword it so it says plainly that events which do not fit are lost, and that the cause is the test calling take too seldom. The comparison and the `break` stay exactly as they are.

In `takeAfter`, the loop condition packs the count of waiting events, with its two atomic loads, together with the count and deadline checks. I pull the count into a small local lambda, `waiting`, which captures by reference and keeps the acquire load on `written_` and the relaxed load on `read_`. Because the loop calls it on each test, both atomics are still reread every iteration, so the wait still notices new events. The subtraction keeps its unsigned type, so the comparison against `count` does not change. Splitting the expression across lines instead would read worse than naming the quantity. This is a formatting-only change, so no new test is needed. The existing recorder tests should pass unchanged, and I will run them to confirm.